The line poll page shows all of its user-facing Russian text as fixed literals. That covers the device-count status label, the "empty list" and "search found nothing" errors, the clear-list confirmation and the notice when the poll log cannot be written. None of this goes through Qt's translation system, so the strings cannot be extracted or translated. The application is being made translatable page by page, and this page should do the same as the others. Every message it shows should be translatable, with the Russian wording and the %1 arguments kept exactly as they are.

LinePollPage builds every message except the not-regular-file notice with QStringLiteral. In showDevices it sets LineStatusLabel to either "Список приборов пуст" or "Приборов: %1" filled with devices.size(). LineFromSearchButtonClick reports an error when LineDevicesFromFound returns nothing. LineClearButtonClick asks for confirmation with a title and a question before it clears the list. LineStartButtonClick refuses to start on an empty list. LineTimerTimer sends a notice through m_services.notice when m_log.write reports an outcome other than Written. Because QStringLiteral is not a translation marker, lupdate never sees these strings and no translator can change them at runtime.

These are all member functions of a QObject-derived page, so the simplest fix is to wrap each literal in tr(). That gives the strings the page's class as their context, which is what the neighbouring pages use too. The exchange page goes further and uses QT_TRANSLATE_NOOP, but only for strings stored in namespace-scope constants. Nothing here is stored outside a function, so inline tr() is enough. The .arg() calls stay attached to the tr() result, and the %1 markers stay where they are, so the filled-in output does not change. The message built over two adjacent literals becomes one concatenated literal inside tr(), which gives translators a single entry.

NotRegularFileMessage(m_log.fileName()) is a helper and is left alone. Whether that helper translates its own text is a separate question that probably needs a look. The file name passed to .arg() is data and is not translated. The DialogIcon and the control flow around each message stay the same. Only where the text comes from changes.

This relies on the source files being compiled as UTF-8 and on tr() decoding them that way, which is probably already the case since the other pages use Cyrillic inside tr(). The translation sources will have to be regenerated so the new entries appear under the page's context. A test should check that, with no translator installed, the status label still reads "Приборов: N" for a non-empty list and "Список приборов пуст" for an empty one. It should also check that the empty-list error on start and the log-failure notice come through with their exact original text.